The render benchmark reports only wall-clock frame times (p50, p99, best). On a shared machine, other load makes those numbers swing between runs, so it is hard to tell whether a change to the renderer actually helped or whether the box was just busy. The load average is printed, but that does not correct anything. I want the summary to also report a figure that other processes inflate less. It should cover each benchmark's frames, the raw cairo baseline, the warm/raw ratio and the cold 1080p goal line, so results stay comparable on noisy hosts.

Today the harness times each measured section with std::chrono::steady_clock through msSince and stores the results in the Figure's Samples: ours for the renderer and raw for the plain cairo render in the warm benchmark. main then prints p50, p99 and best for each figure. For warm 1080p it adds the warm/raw ratio by p50 and by best against a goal of at most 2, and it prints the cold 1080p p50 against a goal of at most 4 ms. All of these are wall time. When the scheduler preempts the benchmark thread, that time lands in the sample. The load average printout only warns about this; it does nothing to remove it.

What I want is the time the thread itself spent on the CPU. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, and it needs <time.h>. I'll add a small helper, threadCpuMs, next to msSince that returns milliseconds as a double. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) is the other option, but it would count any helper threads the renderer or cairo might spin up. Whether those exist needs a look, and per-thread time matches what the wall clock measures on this thread. I'm not replacing wall time. SetIterationTime keeps using it, because wall time is what a player sees, and CPU time ignores blocking and waiting. The new numbers sit alongside the existing ones.

The Figure struct gets two more Samples, oursCpu and rawCpu. In BM_WarmFrame, BM_ColdFrame and BM_GameFrame, I read the thread CPU clock just before the steady_clock start and take the difference right after the wall-time sample. That keeps the two intervals bracketing the same work. In the warm case the raw cairo section, including cairo_surface_flush, gets its own CPU bracket. I'll keep the renderer.stats() bookkeeping outside the CPU interval, the same as it is outside the wall interval. For the cold benchmark, which loops over first and second figures, each pass records into its own figure through the pointer. The game benchmark's game.frame() includes the copy-out the presenter does. That stays inside both intervals.

In main, every figure line gains a CPU p50. The raw cairo line gains the raw CPU p50 and a third ratio, ours CPU p50 over raw CPU p50, next to the existing two, and all three stay against the same goal. The cold line prints the CPU p50 beside the wall p50. The header comment should say that the CPU figure is the thread's time and is less inflated by other load.

On edge cases, the ratio is guarded only by raw.p50() > 0. If rawCpu were empty or zero, the CPU ratio would divide by zero and print inf or nan. That is harmless in a printf, and in practice rawCpu gets a sample every time raw does. Clock granularity for thread CPU time is fine-grained on Linux. I'm assuming a POSIX target here; if the project builds on platforms without clock_gettime, the helper would need a fallback, and that still needs checking. The BM_* counters from addCounters stay wall-only; I'm not extending them now.

To check it, I'll run the benchmark on an idle machine, where the CPU p50 should come out close to or below the wall p50 for every figure and never meaningfully above it. Then I'll run it with a competing load: the wall figures should rise while the CPU figures stay roughly stable. The warm/raw ratio by CPU should be in the same range as the ratio by best.